The page-reading patterns that pull fields, descriptions, pictures and category ids out of market pages are baked into each extractor. When a site changes its markup, that means editing code in many places. I want every extractor to read its patterns from one rule set passed in by the caller, so the patterns can be maintained in a single place.

Each extractor builds or holds its own regex today. Examples are itemTitle, certificateClause, attributeListText, descriptionAddress, priceLadder, saleImages, categoryIdFromReply, findCategoryId and the picture localizer's run. The catalogue code even composes its pattern in valueAndNamePattern and then reads submatches by fixed numbers 1 and 2. I am turning the patterns into data. Each extractor takes a rule set as its first argument and looks up the rule it needs. The alternative, a global lookup inside each extractor, would hide the dependency and stop tests from passing a different rule set.

Captures become named groups, such as pid and vid, so the callers no longer depend on group order. Values like the catalogue name and value are still escaped with escapeForPattern before they are substituted.

The tests pass the shipped rules and keep every expected result unchanged. That pins down that the shipped rules behave exactly like the old built-in patterns. In this test file, the PictureLocalizer's run now gets the rule set together with PicturePattern::ImageTag. The assertions on outcome, used files and folder contents stay as they are.